The number reader that takes typed answers from the console sits under the platform layer, in its namespace, yet nothing in it is platform-specific. It is console input logic. It should live with the console code, under that name, so the platform layer holds only what really touches the system. Its unit test and fuzz target must keep checking exactly the same behaviour after the move.

Today the unit test and the fuzz target include "platform/number_reader.h" and reach everything through the platform namespace: platform::NumberInput, platform::readNumber and platform::kLongestNumber. The reader only parses numbers from a std::FILE stream and marks the input failed, which is console behaviour. Other program code, such as the archive opening, calls its helpers unqualified. So I am moving the header to "console/number_reader.h" and dropping the namespace, not adding a new console namespace. I am also not leaving a forwarding header in platform, because that would keep the wrong boundary alive. Without the namespace, the names NumberInput, readNumber and kLongestNumber become visible wherever the header is included. I still need to check that nothing else already uses those names. The build files, and any other code that includes the old path, probably need updating too.

The tests should not change in substance. The table of typed inputs must give the same reads and the same failed flag, and leave the same rest of the stream. A failed input must still take nothing more, so the stream stays at "x\n42\n". In the fuzz target, each number must consume at least one character and no more than kLongestNumber characters past any leading whitespace. A read after failure must return nothing and must not move the stream position.